Players can now choose their own keys, but a recorded demo does not say which keys were in force. A game played with custom keys, or with keys changed on the keys screen before play, has to replay the same way on a machine still using the default keys: the presses should mean what they meant when recorded. A replay should also leave the player's settings alone, even when the recorded game switched the sound, which normally saves the settings. I need a demo test proving both, because a demo that drifts or overwrites settings on replay breaks the golden demos.

Input now goes through `keyBindings` rather than fixed codes. `isPauseKey` asks `isKeyOf(Action::pause, …)`, the sound key is whatever `Action::sound` is bound to, and K on the title opens the keys screen, which takes every key while it is open. A demo records raw key presses. If the bindings in force when recording began are not written down, a replay under other bindings gives those presses different meanings and the game plays differently. So the demo has to name the keys in force at its start, in a header line like "keys left=65 right=68 start=32 pause=80,19". Any rebinding made on the keys screen during the recording should come back on its own when the recorded presses replay through that screen, so it does not need storing separately.

The test should be as hostile as I can make it. Before recording I bind left to 'A' and right to 'D'. Then I press K, keep LEFT with Enter, bind RIGHT to 'L', leave with Escape, and start with Space. Holding 'L' must move the player past x 30. Then I press M, hold 'A', and also press the default right arrow. That arrow is not bound, so velocity must stay negative. After recording I reset `keyBindings` to `defaultKeys` and check that the demo file names 65 and 68. The replay must then exit with status 0 and print the recorded line.

Settings are the second edge. Switching the sound now saves the settings, so a replay that presses M would write the player's config. In the test I check that no "vantrel" directory appears under XDG_CONFIG_HOME. I still need to check how the fixture sets that variable, and whether the in-process recording is kept from writing there too, or the check would fail before the replay is even tested.